The math kernel and math module golden tests each split rows of the form "name args... = expected" by hand, with duplicated find/istringstream code. The splitting should be shared in the test support helpers, so both suites read rows identically and new golden tests can reuse it.

Right now each golden test finds " = " in the line and asserts it is there. It then feeds the part before it into an istringstream, pulls out the first word as the kernel or entry name, and loops over the remaining words as arguments. The expected text is taken as everything after the " = " (equals + 3). Both tests repeat this with small naming differences. I'll put a CallRow struct and a read_call_row function next to unescape in the shared text-fields header. The function returns std::nullopt when " = " is missing, so each caller keeps its own ASSERT_TRUE with the line. Returning the split pieces, rather than asserting inside the helper, keeps gtest out of the header.

The behaviour must match the old inline code. It finds the first " = " and splits the left side on whitespace. An empty left side gives an empty name. The expected text is kept verbatim, including any spaces, so a later " = " stays in it. The header needs <optional> and <sstream>. The two test files then drop <sstream> and include the header. A small test could pin down the missing-separator case, multiple arguments, and a row with no arguments.